While a new incident report's title is being typed, the status caption "Enter File Title/Name Above" stands above the yellow title box instead of under it. Its own words then point the wrong way and confuse the user. The caption should sit below the box it names, centred on it, drawn whole. It must not overlap the box, the picker's buttons or the document commands, in both window modes.

Today the report column in `buildDocumentPanel` places the title box `Text5` and the picker `Combo3`, which share one spot, at 400 twips from the panel's top. The status caption `Label9` sits above that spot, so in the report areas "Enter File Title/Name Above" reads backwards. `placeDocumentBox` already widens the caption to the named control and centres it over that control, but it never sets the caption's vertical place. I'll raise `Text5` and `Combo3` to the top of the column at 60 twips and update the comment on the column's order. In `placeDocumentBox`, for areas 10 and 11, I'll move the caption's top to just below `Text5`'s bottom with a small gap. Elsewhere I'll keep it at a fixed top over the status box. That fixed top gets a named constant rather than a bare 60.

I still need to check that the caption, in its new place, clears the picker's buttons (`SSCommand24`–`26`) and `SSPanel2` below it. A test should open a new report, from the template and blank, in modes 0 and 9. It should then assert five things. The caption's top lies below the box's bottom. Their horizontal centres match within a pixel. The text fits the caption's width. No visible neighbour intersects it, and a grab of the window over the caption equals the caption's own grab.